When someone starts the program a second time from the same installation, the new start just exits silently and nothing visible happens. If the running window is hidden behind others or minimised, the user concludes the program did not start and tries again or gives up. A second start should instead bring the already running main window to the front, restored if it was minimised, and then end. Whatever the menu handed over for a start must still be there for the next one. Reaching the same installation by a symbolic link or a ".." path must count as the same installation.

Today startup exposes takeInstanceLock, which hashes the canonical installation path, or the cleaned absolute path when there is no canonical one, into a QLockFile name in the runtime folder or the temp folder. It sets the stale time to 0 and tries the lock once. When the lock is held, main returns 0 at once. That gives exclusion and nothing else. The running process has no way to hear that someone tried to start it, so there is nothing to raise its window with.

I plan to replace the bare QLockFile with an InstanceLock class in app/instancelock.h. It still takes the lock, keyed the same way, and it also listens on a local socket named from the same hash. A static callRunning tells the holder that a second start happened, and the holder emits calledAgain. A separate signalling channel would still have to pair with the lock, so one object owning both keeps the naming in one place. In main, a failed take calls callRunning and returns 0. Once the screen is shown, calledAgain connects to a new MainScreen::bringToFront. That virtual has to be added to every MainScreen implementation, including the test doubles. In fmQM305 it clears the minimised state, shows, raises and activates the window, and does nothing once m_ended is set. The second start must not touch whatever the menu handed over, so the next start still finds it.

There are edge cases. A run that crashed may leave its socket file behind, so the next holder has to listen again anyway, probably after removing the stale server. When no one holds the lock, callRunning must return false. The unit test should check that lookups by link and by ".." alias share one lock and reach the holder's calledAgain. It should check that another installation is not reached. After reset, callRunning should fail, and a new holder should take the lock and be called. An end-to-end test on a virtual display should confirm that the second process exits 0, that focus moves to the first window, and that a third start still gets the main window.